Lowercase hex encoding is written out in several places. Update code calls UpdateText::hex, while the web-receive token and the lock-file abstract socket name each build hex by hand from random bytes. I want one shared hex helper used everywhere, so the encodings cannot drift apart and call sites stop depending on the update text utilities.

Today the feed download check, manifest writing and verification, the publish tool and the tests all hash with sha256 and format the digest through UpdateText::hex. Meanwhile WebReceiveServer::makeToken and freshAbstractName each carry their own "0123456789abcdef" table and loop over 16 random bytes. freshAbstractName also calls getrandom directly and returns nullopt on a short read. I plan a general toHex over bytes and switch every caller to it. A random name then becomes a prefix plus toHex(randomBytes(16)). Since randomBytes probably throws when it has no source, I catch the exception in freshAbstractName and keep returning nullopt. That file then includes platform/Random.h instead of sys/random.h.

Output must stay lowercase and two characters per byte. The abstract name length still assumes 32 hex characters, and the manifest and feed sha256 strings are compared as text. This loopback test only needs its expected digest built with toHex. Whether UpdateText::hex still has callers needs a look. A small test should fix toHex's output for known bytes, including 0x00 and 0xff.